The UPS configuration dialog sends Save, and its re-reads of the configuration, to whatever device the service has chosen at that moment. It never checks that the service still lists the dialog's own device under the same id and model. After the service restarts or its device list changes, the settings can land on another UPS. Save should reach the dialog's device or nothing, and the user should be told when that device is no longer listed.

Today the window keeps a raw UpsSocketController pointer. accept() and readAgain call setUpsConfiguration and getUpsConfiguration on it directly, and nothing ties those calls to this dialog's UPS. The controller now knows whether a device is listed and has sendAbout to route requests to one device. So the window needs a device() accessor built from ups.id and ups.model_name, and a deviceListed() helper that asks DeviceCheck::confirmListed and warns the user when the device is missing. I check it before Save. I check it again after each confirmation box, because the service may restart while a box is open. If the session has already ended, I leave the refusal to the save itself, which says why. The send goes through sendAbout. Its lambda captures the controller pointer and the configuration by value, because a request held until the device list arrives outlives accept(). readAgain also goes through sendAbout, with the window as owner. Holding the controller in a QPointer makes the window's pointer null once the controller is gone.

Tests should pin down three cases. When the id is listed under another model, Save sends nothing. Before the device list arrives, the request waits, then goes out once the device is listed. When the device disappears while a confirmation box is open, Save aborts.